The list class holding the service components' Params and BackupFile lines carries the name TStringList. It suggests a general string container, but it is an ordered list of text lines that tells its owner of every change. It should be renamed to a name that says this, with every user updated and behaviour unchanged.

Today the custom service holds its name=value Params in a TStringList. The Params and const Params accessors return it, and SetParams assigns it. The backup/restore service holds BackupFile in one as well, and a test exercises it. The class is an ordered list of text lines whose OnChanging may refuse a change by throwing and whose OnChange runs afterwards. The name says none of that, so I am renaming the class to LineList and its header to services/LineList.h. I am not adding a separate alias, because a second name would keep the old meaning alive.

In this header only the include, both Params accessors and the params_ member change. The comments on error 91 and on wiping stay as they are. Elsewhere the backup/restore service's include, accessors and member change, and the test's local variable does too. Other users of the old header still need a search. The existing test on refusing an index past the last line should keep passing, with only its local variable's type changed.